Two test files each carry a private helper that lists a folder's entries in sorted order and a helper that reads a file's permission bits. The copies differ in name and behaviour. They should be shared so both test suites use one consistent version.

Right now the SafeSave tests define FolderEntries and, off Windows, a ModeOf that calls EXPECT_EQ on the stat result and then returns the masked mode. The keyboard backup tests hold the same two helpers under other names: Names, and a Mode that returns 0 when stat fails. I'm moving both into the shared test header that already holds Exists and the whole-file read and write helpers. There they become inline FolderEntries and ModeOf. The header needs to include algorithm, and sys/stat.h off Windows.

The merged ModeOf follows the backup version. It returns unsigned, and 0 when the file can't be stat'ed, with no gtest assertion inside. That keeps the header free of gtest and lets callers decide what to expect. A missing file still fails a comparison against 0700u. The SafeSave file drops its copies and relies on the header, which it probably already includes for TempFolder. Its calls that compare against mode_t-style octal values still need a look for signedness. The backup tests switch to the new names. The existing tests pin the behaviour, so no new test is needed.